The drawn window chrome uses different palettes in different places. The SDL menu bar is a plain grey {222,222,222} with its own highlight, while dialogs use a bluish menu-bar colour, and message boxes use yet another set. The menu bar, dialogs and message boxes should share one consistent look, and the window tests should check the unified colours.

Today each drawing unit keeps its own private copy of the colours and helpers. The SDL window has black, white, barColor {222,222,222}, lineColor and a highlight {0,40,120}. The dialog code has ink, paper, border, face, highlight, titleBar and menuBar {214,219,230}, plus a frameRect. The message box has a different face, buttonFace, captionColor and a frameRect that takes a thickness. scaled() is also duplicated several times. I am moving all of these into one shared chrome header and having each unit pull it in with a using-directive or, for scaled() alone, a using-declaration. That puts the dialog palette everywhere, so the menu bar becomes {214,219,230}, and frameRect takes the colour before an optional thickness. I prefer this to patching individual constants, which would let them drift apart again.

This test samples the bar in the middle of its height and scans the left strip for "Game". Both checks compare against the bar colour, so both must switch to {214,219,230}. The SDL test now refers to the chrome constants directly. That ties it to the palette and not to literal values.